Files whose names on disk are not valid UTF-8, such as GBK-encoded names, do not open. The path shown in the window does not lead back to the real file, so the open fails. Opening should reach the file by its actual bytes, and names containing '#', '?' or '%' must keep working too.

Right now openLocalPath checks the decoded QString with QFileInfo::exists, or isSymLink for a dangling link. It then builds the address with QUrl::fromLocalFile. For a GBK name, the window holds the decoded text, for example 季度报告.txt. QFile's encoding of that text gives UTF-8 bytes that do not match anything on disk, so the existence check returns false and nothing opens. Even if the check passed, fromLocalFile would hand the opener UTF-8 escapes of the wrong name. The fix is to resolve the shown path to its real on-disk bytes with diskPath, treat an empty result as missing, and build the URL from those bytes with diskUrl, which percent-encodes every byte. Encoding every byte keeps '#', '?' and '%' as literal parts of the name. Non-UTF-8 bytes survive as escapes such as %BC%BE.

The move and trash paths in FileActions have the same problem and need the same byte-based handling. A test should put a fake xdg-open first on PATH and call openFiles on the GBK file. It should check that the recorded address is file:// plus the percent-encoded folder plus /%BC%BE%B6%C8%B1%A8%B8%E6.txt, and that no error message is shown.